In the Game menu, "Statistics..." sits between "Best Scores" and "Difficulty Level", among the original commands. It is a command of this program's own, with id 32790, above Undo, Redo and Hint. It should appear grouped with those, after Hint, so the menu layout reflects which commands belong to the program.

BuildPuzzleMenu adds the Game menu items in order. Statistics goes in right after Best Scores, with id 32790. Undo, Redo and Hint come later, in their own block after a separator, under a comment saying they are the program's own commands with ids above the others. Statistics' id 32790 follows Hint's 32789, so it belongs in that block too. Its current spot splits the original commands and makes the comment incomplete.

The fix is to move the AddCommand call for m.statistics so it comes right after m.hint, and to extend the comment to name Statistics. I keep the text, id and object name "actionStatistics" as they are, so lookups by name or id should still work. If another file refers to menu positions by index, that needs a look. A test should check the Game menu's action order: Best Scores, Difficulty Level, No. of Blocks, separator, Undo, Redo, Hint, Statistics, separator, Exit. It should also check that Statistics still has id 32790.